Whether the UDP session is up is stored in two places: a flag on the main window and a flag on the network port manager. The two can disagree, so tests must check or set both. The wanted outcome is one shared source of truth for the UDP session state, one that tests and code both read and write, so the link state cannot split.

Right now these tests prepare a UDP link by writing `w->mUdpSession = true` straight onto the window. They prepare a TCP link by setting it false. `NetworkPortManager` keeps its own `mUdpSession`, and other link tests assert both flags at once. Having two copies is the root problem: a test that sets only the window flag may drive code that reads the manager's flag. I am making the manager the only owner. Everything will go through `NetworkPortManager::getInstance()->setUdpSession()` and `udpSession()`, and the window field goes away. I am not keeping the window field and syncing it, because syncing is what allows drift.

In this file, the three spots that set the flag now call the manager. The setup in the other link tests changes the same way. Assertions that checked both flags collapse into one `udpSession()` check. Because the manager is a singleton, its state carries over from one test to the next. So `resetLinkFlags` must set the flag back to false. Also, the scope guard that restores the link must call the setter and no longer capture `this`. The DHCP path, the plain UDP path and the TCP path ("a device found by a search does not turn the TCP road into UDP") should still pass when they read only the manager's flag.